The speed shown in the download window only changes when a piece of data arrives. When the transfer stalls, the last speed stays on screen, so a dead connection still looks like it is downloading. The amount and speed should keep updating a few times a second even while nothing arrives, so a stall shows as a falling speed. When nothing needs fetching, no amount line should appear. After any failure, not just a cancel, the gauge should be empty. The note about a running client using the new data should be reworded to be clearer.

Today OnProgress does everything in one place. It sets the gauge, adds a (time, bytes) sample to m_samples, drops samples older than 3000 ms while keeping at least two, and then updates LabelAmount with the amount and a speed taken over the kept window. The update is throttled to one every 200 ms unless the transfer is complete. All of this runs only when the downloader emits Progress. If the server stops sending, no new sample is added and the label is never refreshed, so the old speed stays up for as long as the stall lasts.

The cause is that display is driven by data events. I want a periodic trigger in addition to those events. I'll add a QTimer, m_tick, with an interval of 250 ms, and move the sampling and label text into a new ShowAmount. OnProgress then only stores done and total in members, moves the gauge, and calls ShowAmount under the same throttle as before. The timer calls ShowAmount on its own, so during a stall each tick adds a sample with unchanged bytes. Once the older samples age past the window, the speed falls toward zero.

Another option is to start the timer once in Start and leave it running. But it would then sample before the clock starts and before any amount is known. So I'll add an m_counting flag. It is set only in OnPlanned, right after m_clock.start(), and ShowAmount returns at once while it is false. The timer starts in the same place. When Engine.Run returns, the completion lambda stops the timer and clears the flag before ShowEnd. That way a late tick cannot overwrite the final summary that ShowEnd writes into LabelAmount.

OnPlanned with fetch equal to zero currently still starts the clock and calls OnProgress with zero done, so an amount line appears when there is nothing to download. I'll return early in that case, after setting the gauge range. The clock, the counting flag and the timer then never start, and LabelAmount stays as Start cleared it. Start also has to reset m_done, m_total and m_counting along with the existing resets, so a second run does not begin with stale numbers.

There are a few smaller points. OnProgress used to guard m_clock.elapsed() with isValid(); the new throttle check calls elapsed() directly. While m_lastShown is still -1 from Start, the first condition short-circuits and ShowAmount exits on the flag. After the first display the clock has been started, so this should be fine, though it deserves a second look. Because samples are now taken only in ShowAmount, there are fewer of them, roughly one per 200–250 ms. That is plenty for a window of a few seconds. In ShowEnd, a failure other than a cancel leaves the gauge at its partial value, which looks like partial success. I'll reset it to zero for every failure. I'll also reword the DataReplaced note so it reads as "if the client is running, the new data takes effect after it restarts."

A test should check that with progress paused, LabelAmount keeps changing and the shown speed drops over about three seconds. It should check that planning zero files leaves LabelAmount empty. No tick may change LabelAmount after the run ends. The gauge should read zero after a network failure, not just after a cancel. A reached total should still always be shown, whatever the throttle says.